The online-import benchmark has two statements that run past the project's line-length limit: the competition insert and the `GetCompetitionData` call. They should be rewrapped so the file passes the formatting check and reads like the rest of the code, with no change in behaviour.

In BM_OnlineImport10000Entries, the `database->Exec` call keeps its `QStringLiteral` argument on the same line as the call. Its second string piece is aligned far to the right. The `const QByteArray body = client.GetCompetitionData(...)` declaration sits on one long line. Both are probably over the column limit the formatter enforces. This is a formatting issue only; the SQL text, the credentials and the competition ID 1 stay exactly as they are.

I'll move the `QStringLiteral` argument onto its own indented line below `database->Exec(`, with the continuation string aligned under it. I'll break the body declaration before the `=` so the initializer goes on the next line. That is the layout the formatter itself produces, so a later format run will not undo it. I could shorten the lines with local variables instead, but that would change the code and gain nothing. No test needs to change, because behaviour and timing points are untouched; the benchmark only has to compile and run as before.